The JSON report of a batch conversion loses file names that are not valid UTF-8: the bad bytes come out as replacement characters, so a script reading the report cannot find the actual input or output file. Warnings raised while converting a file appear nowhere in that file's report line. The summary line still prints under --quiet. Report lines should carry every name so that it can be turned back into the exact bytes, with valid UTF-8 left readable. Each line should include the file's warnings. --quiet should leave only the failure lines and the exit status.

Today each report line is an nlohmann::json object of input, output, status, message and seconds. It is dumped with error_handler_t::replace, so any byte that is not part of valid UTF-8 becomes U+FFFD. Names on disk are bytes, so two different files can produce the same report text, and neither can be recovered. The library's other handlers either throw or drop the bytes, and none of them emits the lone-surrogate escapes a consumer would need. So I will write the line by hand and drop the json include from this file.

The encoding I want is the one Python calls surrogateescape. Valid UTF-8 is copied unchanged. Each byte outside a well-formed sequence becomes \udcNN, with NN the byte value, which os.fsencode maps back to the original bytes. The quote and backslash get a backslash before them, and control characters below 0x20 plus DEL get \u00XX. The validation has to be strict, or a malformed name would pass through as if it were text. Lead bytes C0, C1 and F5 and above are never valid. A 3-byte sequence is rejected for E0 followed by a byte below A0 (overlong) and for ED followed by A0 or above (surrogates). A 4-byte sequence is rejected for F0 followed by a byte below 90 and for F4 followed by 90 or above (past U+10FFFF). A sequence cut short by the end of the string, or with a non-continuation byte inside it, escapes only its lead byte. Scanning then resumes at the next byte, so a valid character that follows is kept.

The other fields are simple. The status is a fixed word from StatusName. For seconds, the number formatting the library did now becomes "%.3f" of the rounded value, so it is still a JSON number, always with three decimals. The message is free text and may quote names, so it goes through the same encoder.

For warnings, Job gets a vector of strings, and the worker collects into it with a CollectWarnings scope around the conversion, which I still need to confirm behaves as a per-thread RAII collector. The line gains a "warnings" array, each entry encoded the same way. Readers that only look at "message" should still see the warnings. So for a converted file the message holds each warning on its own line prefixed "warning: ", and after a failure they follow the failure text.

Two stderr changes go with this. The per-file failure line prints the name through ShownName, as main and the output writer now do, so a terminal never gets raw control bytes; I should check what ShownName does with invalid bytes. And the "N converted, N failed, N skipped" summary is skipped under options_.quiet. The failure lines and the return codes, 130 on interrupt and otherwise 1 if anything failed, stay as they are.

Tests should pin down several cases. A name containing 0xFF is reported as \udcff. A name with an accented UTF-8 character appears literally. Quotes, backslashes, a newline and DEL come out escaped. Overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 and a truncated E2 82 at the end escape byte by byte. A file that warns gets both the array and the "warning: " lines, and a clean file gets an empty array. Under --quiet no summary appears, while the failure line and the exit status remain. Every report line should parse as JSON.